Walking an LL list means declaring an LLNode cursor, calling LL::next in a while loop and casting each element back to its type. This boilerplate repeats across the codebase, including this FilterMaster test. Iterating a list should read as a plain typed loop over its elements.

Right now the FilterMasterTest case that checks words match any text tag ignoring case collects the kept names by hand. It starts an LLNode* cursor at nullptr and loops while LL::next(list.getList(), &cursor) returns something. Each result is cast to FileMeta*, and the name plus ";" is appended to kept. The same cursor-and-cast pattern appears in ServerGateway, Peer, TransferGateway, HashThread, the fuzzers and several tests. So I'm adding a small typed range wrapper in util/LLView.h and switching every one of these call sites to a range-for over an LLView of its element type.

A view is better than a list-wide helper taking a callback, because some loops exit early (return or break), and a range-for keeps those paths as they are. The view has to visit elements in the same order LL::next does and end at the same point, and it must not copy or own the list. Locking stays with the callers. This test already pins the order, since it expects the exact string "clean.mp3;clean.mp3;wor ld;", so it should pass unchanged. deleteAll still runs afterward.